When the engine is destroyed while a detached child is still running, nothing reaps that child after it later exits, so it lingers as a zombie. Detached children that outlive the engine should still be reaped, and a test should prove it.

The runner only reaps a detached child at the next start, or in its destructor through ReapDetachedChild. If the child is still alive when the engine goes away, it stays in m_detachedPid and nothing waits on it again, so it becomes a zombie. The shell-opening code already has a detached-thread reaper that could be shared for this. In the runner's destructor I would hand the still-running detached pid to that shared reaper. The engine cannot block until the child exits, and it has no further start where a reap could happen. What the reaper should do with a zero pid still needs a look.

To test this, I add a helper to the test utilities. ProcessEnded probably counts a zombie as ended, so the helper has to check something stricter. It polls /proc/<pid>/stat every 20 ms until the entry disappears, which only happens once the parent has reaped the process. It gives up at a deadline that defaults to 20 seconds. The test detaches a sleeping child and destroys the engine. It then checks that the child still runs, kills it, and expects it to be reaped rather than left as a zombie.